ugi2sgf writes code page 932 (CA[Shift_JIS]) by default. Most SGF programs today expect UTF-8 and often misread it, so players get garbled names and comments unless they know to ask for UTF-8. UTF-8 should be the default, with `--encoding cp932` still producing exactly what the window writes. `--encoding` should also accept the common names shift_jis, sjis and windows-31j for that choice. When cp932 output goes straight to a terminal, the user should be told why it may look garbled. Write errors should name the file or stream that could not be written. `--version` should name the tool.

Today `Options::encoding` starts as `RecordEncoding::Ansi`, so every conversion, single or batch, produces code page 932 with CA[Shift_JIS] unless `--encoding utf-8` is given. `encodingNamed` lowercases its argument and accepts only "cp932", "utf-8" and "utf8". The help text and the two usage errors list cp932 first, and the help text calls it the default. When a write to standard output fails, the reason is the bare `strerror` text, and the catch in `convertOne` prefixes it with the input name. The user then reads something like "game.ugi: Broken pipe" with nothing saying the output was the problem. A failure from `writeFileAtomically` for `-o` comes through the same way. `--version` prints only `QUILLARN_NAME` and the version.

The default matters more than the rest. A command-line converter is mostly used to feed today's SGF tools, and for them UTF-8 is what reads correctly. Matching the window byte for byte was a fine goal, but it should be something users ask for, not something they get unless they know better. So I switch the default to `Utf8`. I keep cp932 fully supported and document it as the window's output, meant for Japanese Windows programs that read nothing else. The aliases cost nothing, and they are the names people actually type for this encoding.

Once cp932 is opt-in, the remaining trap is someone piping a cp932 record to a UTF-8 terminal and thinking the converter broke it. I could transcode for the terminal or refuse to write, but either would break the rule that the bytes are what was asked for. The better answer is one note on stderr, printed before the bytes. It appears only when the encoding is Ansi, standard output is a terminal, and `-q` is not set, and it points to `-o FILE` as the way to save the bytes unchanged. To detect a terminal I use `isatty` on POSIX and `GetConsoleMode` on Windows, because a console handle is the real test there. The note belongs only on the standard-output branch, never on `-o`.

For error messages, the write failures should name their target through a shared `cannotWriteReason(target, reason)`, using "standard output" for the stream and the `-o` name for files. `outputIsSourceReason` should also take the output name instead of being a fixed string. Both probably live in the shared batch header, so their definitions and any batch-mode callers need a look. I also need to check that `writeFileAtomically` does not already put the path in its reason, or the file name would appear twice. The version line becomes "ugi2sgf (NAME) VERSION", so the command and the project are both visible.

Other pieces move with this. Tests that relied on cp932 being the default must now pass `--encoding cp932` explicitly, such as the NothingLost batch test, which otherwise would compare against the wrong bytes. Any other test that compares output to the window's bytes probably needs the same. The header comment at the top and the help text must describe the new default. The window side is gaining a place to keep the detail of a failed save, which fits the same effort to say clearly why a write failed.

Tests should check several things. A conversion with no `--encoding` carries CA[UTF-8] and UTF-8 bytes. Each alias, in any letter case, gives output identical to `cp932`. An unknown name gives a usage error that lists utf-8 first. A `-o` into a missing directory fails with a message that names that path. `--version` starts with "ugi2sgf (". The terminal note is hard to exercise under a test runner where stdout is a pipe. At minimum, a test should check that piped cp932 output gets no note on stderr and that its bytes are unchanged.